Today the texts this file shows to the user are looked up with bare string literals passed straight to the translation call, such as "Up_CleNonEnregistree" and "Up_CleChangee". The same key is typed out three times, and nothing ties those strings to the language file. A typo compiles fine and only shows up at run time as a missing message. I want each key this file uses declared once, in a single place near the top, and the lookups to refer to that declaration, matching the other modules that get the same treatment. The messages and their arguments must stay exactly as they are.

In Peer::accept, the refusal message is built in four places. Three of them look up Up_CleNonEnregistree: when storePath() comes back empty, when the existing store file cannot be opened for reading, and when FileOps::writeDurably fails. The fourth looks up Up_CleChangee when the stored pin differs from the new one. Each call passes a fresh QStringLiteral to Translation::message and fills the message with m_host and a second argument. These are the empty string, file.errorString(), the write error, or the store path.

The project is moving these lookups onto a typed TextKey from core/platform/textkey.h. I declare the keys as constexpr in an anonymous namespace, inside a small Texts namespace, with a comment saying they are keys into the language file. The other modules being converted follow the same pattern. I name the keys kHostKeyNotSaved and kHostKeyChanged for their meaning, not after the French key text. The SFTP code uses the same Up_CleChangee key and gets its own kHostKeyChanged in its own anonymous namespace, so there is no clash between translation units. I keep the keys local and do not share one header. That keeps each file's list of texts next to the code that uses it. It relies on Translation::message accepting a TextKey, which I still need to confirm in the translation header.

Nothing else in the behaviour changes. The key strings are copied exactly, and the arg lists and their order are unchanged. A test should check that each refusal path still produces the translated text with the host and detail filled in: the empty store path, the store that cannot be opened, the failed write, and the changed pin. A mistyped key would then show up as a test failure.